An outside frame's page can open windows from more than one realm. A page can create an empty iframe of its own and call window.open on that child's window. The rule we want is one press, one window, and that window should be whichever open asked first, whatever realm it came from.

Today the test only proves that an other-realm open is dropped when it comes after the page's own open. It never shows that such an open is honoured when it comes first. A shell that ignored other-realm opens entirely would still pass.

In the current frame page, the click handler calls window.open for frame-click first. It then appends an iframe and calls open on its contentWindow for frame-realm, and then opens frame-second. The test waits until "frame-click" shows up in opened(). It then expects exactly one frame-click and no frame-realm or frame-second. This ordering cannot tell two behaviours apart. In one, the shell lets the first request of a press through and drops the rest. In the other, the shell simply never honours an open made from another realm's window. The second would be wrong, and the test would not catch it.

I am reordering the handler so the child realm's open runs first, followed by the page's own frame-click open and then frame-second. The test then expects one realm-window and neither frame-click nor frame-second. I am renaming the other-realm link to realm-window so its name stays distinct from the frame-* links in the substring checks. The wait also has to change. If it still waited for "frame-click", a correct shell would make it time out. So I wait for "open -- ", which is probably the marker opened() records for any request. If the wrong link gets through, the wait still ends and the EXPECTs name what actually came through, rather than failing on a bare timeout.

The frame-load and frame-blur checks and the running-process assertion stay as they are. The shell's handling may need work too. Whatever ties a press to an opener probably has to accept a window from a nested realm, and I need to check that code before trusting the reordered test to pass.